The error log is rewritten on every call, which changes bytes that are already in it. A lone LF becomes CRLF, and anything after a NUL or written by another program may be altered or lost. The log also grows without limit. Each call should append its text and a CRLF, leaving the existing bytes untouched. Once the log reaches 1 MiB, it should become a single previous file (`LogErro.txt.1`, replacing any older one), and a fresh log should start. This must also work under the package's layout, where the directory belongs to root and only the two files are group-writable.

The current test shows that `GravaLogErro` does not simply append. After "linha a\nlinha b" is written, the next call leaves "linha a\r\nlinha b" in the file. So the whole log is probably loaded as lines and saved back, and every save normalises line endings. That also puts foreign content at risk: a stray LF, or a NUL followed by more text, may not survive the round trip. The log is a diagnostic record. Rewriting it defeats its purpose, and reading the whole file on every error gets slower as the file grows, with nothing capping its size.

I am replacing this with a true append: open the file for appending, write the text, write CRLF. I am putting that in a function, `AnexaLogErro(caminho, texto, limite)`, so the size limit can be a parameter and tests can use a tiny one. `kLimiteLogErro` is 1024 * 1024 for normal use, and `GravaLogErro` calls the function with that value. The rule is that when the existing file has already reached the limit, it becomes the previous file before the new text goes in. With a limit of 10, "um\r\n" plus "dois\r\n" is exactly 10 bytes. The third call moves those bytes to `.1`, replacing whatever was there, and starts the log with "tres\r\n". Only one previous file is kept.

Rotating by rename is the obvious approach, but it fails in the installed layout. The directory is root's with mode 0755, and only `LogErro.txt` and `LogErro.txt.1` are writable by the group. An operator can write both files but cannot rename or create entries in the directory. So when rename is refused, I copy the log's bytes over the existing previous file and then truncate the log. The outcome is identical to a rename. If even that fails, the existing behaviour stays: a log that cannot be written fails for the caller, which the next test still covers.

The tests should pin down four things. First, bytes someone else placed in the log, including a lone LF, must survive a later call unchanged, with only "x\r\n" appended. Second, rotation must happen at the limit, with `.1` replaced rather than accumulated. Third, `kLimiteLogErro` must be 1 MiB. Fourth, on non-Windows systems, running as a common user through `ComoUsuarioComum` with the directory at 0755 and the files at 0666, two more appends must yield the same rotated contents. That last test needs `UsuarioComum.h` included.